Reading the FCE trace can report success with a partial trace. If a read fails after some bytes have come in, the call returns those bytes with status 0 as if they were the whole trace. Such a read should fail, so callers never receive a truncated trace.

Today `read_fce` opens the attribute and calls `vxsysfs_read_file` with at most `wanted` bytes, capped at INT32_MAX. It treats the residual as the whole story. A negative residual, or one at or above `limit`, is "Failed underread"; anything else counts as a trace of `limit - missing` bytes. The trouble is in the looping read: it stops on a call that moves nothing, and also on a call that returns an error. In both cases it returns the same residual. A failed open already yields the full size and is caught, but a read call that errors after some bytes arrived leaves a residual below `limit`. That partial buffer then passes as a good trace.

The residual alone cannot tell a read that ended at end of file from one that failed. So I need `vxsysfs_read_file` to report failure separately through an optional out flag, defaulting to null so other callers stay as they are. Comparing the residual against a file size is not an option, since attribute files do not give one. `read_fce` then rejects the read when that flag is set, keeping the existing residual checks. A test should pin that a read that errors midway gives an error status rather than a short trace with status 0.